The comment on Transliteration::Make says a null result means only a non-UTF-8 id or one ICU does not know. Make can also fail when ICU's i18n library cannot be loaded on first use. Callers reading the header should learn this case and what the error text holds.

Make already works through a set of calls that it hands to Compiled along with the compiled transform. That implies ICU's i18n library is reached at runtime, not taken for granted. Yet the header describes only two reasons for a null return, a non-UTF-8 id and an id ICU does not know, and it says error carries ICU's reason. When the library cannot be loaded, there is no ICU reason to report, so that wording misleads. I am rewriting the comment to say three things: Make loads the library the first time; load failure is a third null-returning case; and the error text is ICU's own only where ICU refused. The std::bad_alloc note stays.

In the implementation, Make now builds Compiled with brace initialisation from calls and transform, then moves it into the Transliteration. It no longer goes through make_unique with parentheses, probably because Compiled is becoming a plain aggregate. Two other places still need a look. The first is how the first-time loading behaves when Make runs more than once. The second is whether tests cover the load-failure message as well as the unknown-id refusal.